Both modules read "low" and "high" frequency keys with the same date-plus-clock logic. They differ only in which date expression they use, yet each module writes the logic out by hand. I want one shared reading for these two rules so the modules cannot drift apart, with their output unchanged.

Today the shared header exposes only pieces of the logic: put_clock, which zero-fills hour, minute and second, and find_fraction, which searches fraction_expr from the end of the clock match. In this file, read_key's kLow and kHigh cases each find the date and clock, then build the section and stored keys themselves. Low puts a '.' between date and clock; high requires the fraction and copies it after the clock. put_date is local to this file. Sharing fragments still leaves each module to repeat the sequencing, which is where the two can disagree. So I will share the whole rule as read_timed_key, taking the date Expr and a high flag. I will also move put_date up and declare it in the header, while dropping put_clock and find_fraction from the header.

The other module probably calls put_clock and find_fraction, so it needs a look and a switch to the new function with its own date expression. The fraction must still be searched from c.all.e, so a date written with points is not mistaken for a fraction. Tests should pin down identical stored and section keys for low and high in both modules. They should also check that a dotted date alone gives no fraction, and that a high key without a fraction is rejected.